The window's batch jobs (convert, clip, merge) always make one video at a time, even on a machine with many processors. Users should be able to choose from the window how many videos are made at once, from one up to one per processor. The choice should be remembered across sessions and picked up by each new run.

BatchJob::launch already takes a worker count, and today it clamps that count to 1..maxWorkers(). However, the window's controllers never pass one, so every job started from the window runs a single item at a time. I want a spin box in the top bar, placed just after the page buttons' stretch and before the progress area. Its range is 1 to BatchJob::maxWorkers(), and it starts from a new "同时处理" key in the program's section of the settings, defaulting to "1". On valueChanged it writes straight to the settings rather than holding state in the window. Each controller's start then reads sideBySideSetting() into options.workers when the job starts, so a change takes effect on the next run and never in the middle of one. sideBySideSetting() clamps the stored text to 1..idealThreadCount, and falls back to 1 when the text does not parse. That keeps a hand-edited file from asking for too many workers. Since the window and the command line already keep the count within bounds, launch itself can relax its clamp to 1..64.

The test should check several things. The spin box starts at 1 and its maximum equals maxWorkers(). Setting it to 2 writes "2" to the settings. A conversion of three clips then runs with workers() == 2 and every row reaches "任务完成". A new window shows 2. The test should skip on a single-processor machine.